When a search in the nurture or tail formula window is refused because the look-back setting cannot be used, the user gets a warning. What happens to the results panel is not pinned down. It should still show the keys kept by the last good search: the total, the position label, the grid and the memo should all look as they did before. The same goes for paging after someone edits the boxes without searching again. The shown keys must still describe what that search read, not what the boxes say now. Tests should read the kept results without being able to change them.

Today the tests reach straight into each formula window's `rule_count`, `rule_list` and `rule_percent` fields. That leaves the kept result set open to outside writes. It also means nothing ties the shown keys to the inputs of the search that produced them. I want these read through accessors, `ruleCount()`, `ruleList()` and `rulePercent()`, so the window owns its results. Every test that touches them needs updating: the group, double-drag, tail, line and empty-result tests. My guess is that the window also needs to keep a snapshot of what the search read, so that showing a key later does not read the live combo boxes.

The new empty-result test covers two windows in one loop, `TForm_rk_6line_3is` and `TForm_rk_nogood`. For nurture it picks 60 in `cb_percent`, and then it searches once and asserts that keys exist. It records `lb_tot`, `lb_sortidx`, row 1 of `sgl` and the `mm` memo. Then it types 12 into `cb_base` and searches again. It expects exactly one new prompt and an identical screen. That pins down two things: the refusal is said once, and a refused run does not clear or redraw the panel from the new box values. I keep the loop over `FormulaSearchWindow*` so both window kinds meet the same rule through the shared base. The object name goes into the failure message so a failure shows which window broke.

The group window test makes the same point for paging. It changes `cb_date`, clicks `rb_85`, and pages forward and back with `SpeedButton6` and `SpeedButton2`. The memo must match what the search showed. If the memo were rebuilt from the current boxes, its base date or hit wording would drift. That is the case I have to avoid.

The double-drag paging test changes too. Instead of forcing zero picks through `cb_d2` = 99, it sets `cb_lan` to 0 and clicks `SpeedButton4` to search. It asserts that picks exist and that all 10 tails are kept. The memo check becomes a `【基準期】` prefix rather than an exact line count. I should check that the window's setup still searches as that test expects. I should also confirm that `rule_idx()` still behaves at both ends of the paging.